The game has no way to reach the real screen. The display device can only make off-screen memory surfaces, and it has no way to wait for, or ask about, the vertical blank. Without these the game cannot put its frames in the window or time page flips without tearing. I want a primary surface that shows the cooperative window, plus vertical-blank waiting and status.

Today the display device interface in this header offers cooperative level, display mode, surface, palette and clipper creation. Every surface is treated as a sized off-screen buffer. The flags section has blit and palette constants but nothing for vertical blank. The application now prepares a screen buffer after setting the cooperative level and presents it on redraw, so it needs a surface standing for the visible picture. Rather than adding a separate factory method, I keep CreateSurface and document that the kSurfacePrimary caps make it the client-sized picture of the window given to SetCooperativeLevel, with width and height ignored. That matches how callers already ask for surfaces by caps. In the memory backend, this path should fail with a not-available result when no valid window has been recorded. It should also reject an empty client area.

For vertical blank I add a wait that takes flags, with a single begin-of-blank flag, and a status query that reports through a bool reference. Implementations should probably reject a wait call that lacks the begin flag. Tests should check that a primary surface takes the client size whatever size is passed, that the wait without the begin flag gives invalid params, and that the status query reflects the platform's blank state.